The water surface animates wrongly on negative frame counters. On the picture-only frame -1, drawn behind the name entry, the water should show the last of its four phases, and negative frames in general should step through the phases like any other run of eight frames. Today it shows a different phase there, so the still picture behind the name entry does not match the expected one.

`DrawLayer` picks the water phase with `AnimationStep(frame, kWaterPhases)`. The tail of that helper folds a negative result back into range by adding `steps`. The bits before that probably divide the frame by `kFramesPerAnimationStep` and take a remainder. If so, frames -1 through -7 truncate to step 0 and land on phase 0, not on the last phase. The wanted rule is an arithmetic shift right by three followed by the low two bits. That maps -1 and -8 to 3, -9 to 2, 0 and 7 to 0, 8 to 1, 31 to 3 and 32 back to 0. I want a small water-only helper built on that, with a shift constant and a `static_assert` tying `1 << shift` to `kFramesPerAnimationStep`, so the two cannot drift apart.

I am not changing `AnimationStep` itself. The explosive tile cycles through three images, and a shift-and-mask only works for a power-of-two count, so that tile keeps the existing helper. A test should draw a playfield with one water-surface cell at several frame counters: negative ones, both edges of an eight-frame step, a wraparound, and a large value such as 500, which gives 2. For each, it should check that exactly one water draw happens and that it carries the expected phase.